With several boards plugged in, the program cannot be pointed at one of them. It loads whichever board it finds. Every real board also shares one calibration file, and *IDN? reports only "USB". Users want to pick a board by serial or port (--board, KTEVAL_BOARD) and have that board's name carried through calibration, traces and identification.

Today LibusbBoard::loadFile calls loader.findBoard(ids) with only the candidate IDs, so the search cannot be narrowed to one board. Nothing records which physical board was loaded either. After the EZ-USB firmware load the board re-enumerates, and a later reload could match a different board. I want LibusbBoard to hold a BoardChoice, which presumably comes from ezusb_loader.h, hence the include. Its id is set by a new chooseBoard, and after a successful load its port is filled from outcome.firmwareInfo.portName(), so a reload takes that same port again.

I also keep a name_. Before any load it is the chosen id, possibly empty. After a load it is the loaded device's boardId(), the serial read via transport_.readSerial or else the port. I expose it through a const boardName() for main to give to tracing, WindowOperations and the calibration file name. When it is empty, WindowOperations falls back to the old name, "SIMULATED" or "USB". Tests should pin down a few things. The choice must reach findBoard. A reload must reuse the port. boardName() must equal the choice before a load and the serial or port after it.